When a client asks the server to ignore a device model, the caller cannot tell whether the request went through or was refused by the OnDeviceIgnore script. So the server cannot log the outcome, or who asked, the way other administration changes are logged.

Today DeviceManager_requestIgnore returns nothing. It reads OnDeviceIgnore from the config, runs the hook when a command is set, and calls DeviceManager_ignoreDevice only when there is no command or the hook returns 1. It frees the command string afterwards. The decision stays inside the function, so the message handler that calls it has nothing to report. Administration logging now names the sender through Admin_origin, for example on reverse client changes, and an ignore request should be able to say whether it took effect and for whom. I could log inside the device manager instead. But the sender's description is built in the protocol layer, so I keep the device manager free of that and make it return true when the model is now ignored and false when the script refused.

I compute the decision into a local, free the command before ignoring, and then return the decision. This way the config string is not held across the serialised ignoreDevice call. The test stub of the function must return a value too, and false fits a stub that ignores nothing. The caller still needs a look so it logs both outcomes with the origin. A test should pin three cases. With no command configured, the call returns true. With a hook that refuses, it returns false and nothing is ignored. With a hook that returns 1, the result is true.